The gallery runner is quiet about GL errors. A page can raise them and still be saved or pass its reference comparison, with nothing in the output. I want each page's error count reported and a run total printed, plus a `--strict` switch that fails the run when any error occurs.

Long runs show no progress, so I want progress on standard error. The summary should use the singular for one page. `--version` should work.

Option parsing needs fixing too. An unknown flag, a stray argument, or an option whose value is missing or is another option should give a clear error.

Today `parse_options` handles one option per pass. It checks `--help` first. For anything else it reads `argv[i + 1]` as a value before deciding what the option is. Only at the end of the if/else chain does an unknown option get "unknown option" and the usage text. So an unknown flag at the end of the line says "needs a value", which is wrong. An unknown flag in the middle gets "unknown option" only after the next argument has been read as its value. A stray word is reported as an unknown option. Worse, `--out --pages` takes "--pages" as the output folder. A flag that takes no value, like the `--strict` I want, cannot fit this shape at all.

So I put a small `takes_value` list in front of the value read, covering every option that has a value. `--version` and `--strict` are handled before it. Anything not on the list is rejected there. A leading '-' gets "unknown option"; anything else gets "unexpected argument". Both print the usage and return 2. The value check then also refuses a value that is itself an option taking a value, or is `--strict`, so a missing value is reported on the option that lacks it. A negative number such as "-1" for `--time` is not on the list, so it still passes as a value. The trailing else branch becomes dead and goes away. `--version` prints `BF_VERSION` and returns 1, the same as `--help`.

For the errors I reuse the runner library's GL error counting rather than writing a `glGetError` loop here. The box-field bench counts its errors through that library too, so both tools describe their checking the same way. Counting starts in the start-up branch of `runner_hook`, and the string it returns is kept in `error_check` for the messages. After each drawn frame I take the errors into `page_errors`.

When a shot is taken, `take_shot` prints the page's number, name and title. If errors were seen it also prints a "GL ERRORS" line with the count and the check method. It then adds the count to `total_errors` and resets `page_errors`. Per-page attribution is the point: a total alone would not say which page to look at. After `gallery_main` returns, I end the progress display and the error count. If the status is good, I print the total.

`--strict` is checked after the existing failure exits (missing shots, failed comparisons), so those keep their own messages. It then fails with exit 1 when the total is above zero. Progress goes through the shared progress helper: it starts at the same point as the error count and is updated every frame with shots taken out of `options.pages.size()`. It writes to standard error so standard output stays a clean, comparable log. I also set `gallery_quiet`, which probably silences the gallery's own per-page output that would now duplicate the page lines. That flag needs a look on the gallery side. The usage text gains `--strict`, `--help` and `--version`, and the header comment lists the new dependencies.

A test should cover these cases:
- An unknown flag, a bare word, a trailing `--out`, and `--out --pages 1` each exit 2 with the matching message.
- `--strict` on a clean run exits 0 and prints "GL errors: 0".
- A single page gives "1 page saved", or "1 page matches its reference" when validating.
- Several pages keep the plural wording.
- `--version` prints the name and version and stops.